The archive can find fixes near a place and passes through it, but it cannot answer "where and when did I stop, brake hard or otherwise do something notable while driving?" across all indexed recordings. Users want to search driving events of one kind over the whole archive. The search should optionally be limited to within a radius of a place (then only events that have a position) and to a time range (then only events that have a time). Results should come in time order, with untimed events last. It has to work the same on both SQLite and PostgreSQL archives, and older archives should gain events when they are opened.

Today the archive stores recordings and their fixes, and it answers place queries through `Passes` and `CandidatesNear`. Driving events only exist when computed on the fly from a drive. The SQLite back end builds its own bounding box in `CandidatesNear`, with private copies of the earth radius and the degrees-per-radian constant. That box logic is what an event search near a place would need too. So I'll move it into one shared `BoxAround` here, next to `Radians` and `kEarthRadiusM`, and give it a `kDegreesPerRadian` derived from `kPi`. It keeps the same rules. The latitude half-width is metres over the radius in degrees. The longitude half-width is divided by the cosine at the box's poleward edge. The box falls back to the full −180..180 span when |lat| + dLat reaches 89.9 or when the span would cross the 180th meridian.

Events are stored per recording when it is indexed. `RecordingEvents` turns the entry's `StoredFix` list into `DriveFix`es and runs `FindDrivingEvents` on that single recording. This replaces building another in-memory stream. Speeding is left out because it depends on a limit the search supplies. Both back ends call it inside the add transaction, and each needs an events table migration, so `kSchemaVersion` goes to 3. Archives migrated from older versions still need their events filled in from stored fixes on open. I have to check that path in each back end.

`Archive::Events` follows the pattern of `Passes`. The back end filters coarsely through `EventCandidates` using a box widened by one metre to absorb rounding. Then I measure the exact `DistanceMetres` here and drop events past `radiusM`, along with any event that lacks latitude or longitude when a place is asked for. Sorting is done in common code so both back ends agree. Timed events come before untimed ones, and ties break on recording path and first picture, which makes the order deterministic.

Tests should pin down several things. An event just inside the radius is kept and one just outside is dropped. Positionless events are excluded only when `near` is set. Untimed events sort last, and equal times order by recording and picture. `BoxAround` near a pole and near ±180 longitude yields the full longitude range. `CandidatesNear` still returns what it did before the refactor.